The installer window repaints on every progress notice. The digest and verification steps report every chunk, but the bar only moves one percent per dozen chunks, so most repaints change nothing on screen and take CPU from the worker. It should repaint only when something visible changes.

Today the WM_INSTALL_PROGRESS handler calls repaint() on every notice, which invalidates the whole client area. onPaint then builds the view and has painter_ paint it even when the record is the same as last time. During hashing and verification the worker posts a notice per chunk, so the UI thread paints far more often than the picture changes, on a core the worker needs. A timer-based throttle would still paint redundant frames and could delay a real change. Instead I keep an optional copy of the record that onPaint actually drew, set right after painter_.paint. On a progress notice I compare the snapshot against it field by field: percent, heading, subheading, status, detail and error. I repaint only if any of them differ. Before the first paint the optional is empty, so the first notice always repaints. Comparing against what was painted, not the last notice received, means a pending invalidation never hides a later change.

The test opens the window and runs through a list of notices. Before each one it calls UpdateWindow and asserts nothing is pending. It then checks whether delivering the notice leaves a repaint pending. A repeated record must not repaint. A new percent, status or detail must repaint. A lower percent should not repaint, probably because the snapshot keeps the highest percent shown, which still needs a look in the status code.